The check for whether a tracker's CONFSR echo matches the last CONFSQ we sent lives privately inside the line dispatcher. Other parts of the tool, such as the configuration exchange, need the same check. It should be defined once so the two cannot drift apart.

Today LineDispatcher::ConfsrEchoAgrees does the comparison itself. It takes the sent CONFSQ, skips the keyword with afterFirstComma, and then skips one more comma-separated field, which is the admin code. It cuts that at ",150,". It cuts the received line after its first comma at ",151,". Then it compares the two pieces. The file-local helper upTo exists only for this check. The configuration exchange probably needs the same match when it handles &CONFSQ replies. A second copy would quietly diverge, for example on the admin-code skip or on a missing marker, where upTo returns an empty view.

I'll have the dispatcher call tarvik::confsrEchoAgrees from core/ConfigExchange.h and drop the local upTo. I'm keeping the dispatcher's method so its callers don't change. The shared function must keep the exact behaviour. A sent line with no further comma keeps its text. A missing marker on either side gives an empty view, so two lines both lacking their markers still count as agreeing. Tests should cover a matching echo, a mismatched field before the marker, and the missing-marker cases.